Several renderers each repeat the same six texture stage 0 settings by hand: modulate texture by diffuse, alpha disabled, linear mag and min filters. Each copy can drift from the others. I want that setup defined in one shared place so every caller gets identical state and future changes happen once.

Right now frve_set_texture_stage binds the texture to stage 0 on in_dx.device. It then issues six host_dev_set_texture_stage_state calls: COLOROP modulate, COLORARG1 texture, COLORARG2 diffuse, ALPHAOP disable, MAGFILTER and MINFILTER linear. Last it sets TSS_ADDRESS to clamp. The same block appears in rnfx_set_stage_surface, rnsl_field_texture and frgr_render_grass. I'll add a helper beside d3d_set_render_state in the shared d3d state code and declare it in that header. It covers only the six shared settings. The texture binding and the address mode stay with each caller, because rnfx_set_stage_surface never sets TSS_ADDRESS while the others clamp. Folding clamp into the helper would change that path's behaviour.

The helper reads in_dx.device itself. Callers keep their own local dev for the texture and address calls. Their order stays the same: texture, then the six states, then address. The helper's source file will need the platform_states include for the TSS and TOP constants. A test should check that stage 0 ends up with the same state values as before on each call site, and that the surface path still leaves the address mode untouched.